The results-table file-system tests define their own list of what can stand at the table's name before the first run: nothing, an empty file, or a link to a missing file in another directory. That list lives only in this test file, as a local struct with lambdas that know about `Scratch`. Other tests that care about the same starting states cannot reuse it, so each would copy and drift. I want these starting states to come from one place shared across the test support code, with this file's tests covering the same cases and behaving as before.

Right now this test file declares a `Start` struct with a description, a `std::function` taking two `Scratch` directories, and a `linked` flag. It also declares a `kStarts` array with three entries: no results table, an empty `div_wc19.dbf` written into `dir`, and a symlink in `dir` that points at `div_wc19.dbf` in `out`. Both tests loop over `kStarts` inside the loop over `qbtest::publishWays()`. They call `start.make(dir, out)` and later read `start.linked` to decide whether the other run's table belongs in `out` or in `dir`.

What's wrong is where the list lives, not what it does. The setup is tied to this file and to `Scratch` and to the one table name. `publishWays()` already comes from shared support, and the name starts are the matching other axis of the same matrix. So they should come from shared support too, as `qbtest::nameStarts()` returning `qbtest::NameStart` values, declared in a new support header next to `faulty_files.h`.

I could move the `Scratch`-based lambdas into support unchanged, but that would tie the support code to this test's fixture. I'd rather the shared `make` take two plain paths: the name to set up, and where a link there should lead. Then any test can use it for any file. In this file I keep a small local `make(start, dir, out)` that maps `dir.file("div_wc19.dbf")` and `out.file("div_wc19.dbf")` onto those two paths. The call sites barely change, and the `linked` flag keeps the same meaning, so the `start.linked ? out : dir` choice stays as it is. `<functional>` is no longer needed here, and the new support header replaces it.

There are some edge cases to watch. The symlink case used `ASSERT_EQ` inside a lambda. In the shared version, a failed `symlink` still has to fail the test visibly and not leave the name silently empty. Otherwise the linked case would quietly turn into the no-table case. The support implementation needs a look to make sure it reports that failure. The `what` strings feed `SCOPED_TRACE`, so keeping them readable matters for diagnosing the matrix. I also need to check that the shared list still contains at least these three starts, so coverage doesn't shrink. If it grows, both tests here should still hold for every entry, including the one that counts locks and puts a foreign table there before each lock.

No new test is needed for the refactor itself. The existing two tests, running unchanged over the full way-by-start matrix, are what pin it down: same reference tables, no errors, both rows kept. The build files probably need the new support source added so the test target links.